Test fixtures that point the code at a simulated USB bus set TRELOX_USB_BUS and TRELOX_LOCK_DIR by hand. Some simply unset them afterwards and lose whatever values were there before. Others save and restore them with their own copy of the logic. Every fixture should restore the prior environment the same way, so that tests do not leak or wipe settings for each other.

Right now UsbDeviceOnBusTest and QueryFaultMatrix call setenv for both variables in their constructors and unsetenv in their destructors. A value someone exported before the run is therefore lost, and every later test sees it unset. PosixTestBus does this properly: it saves each variable with SaveVariable and puts it back with RestoreVariable, using four extra members for the saved strings and flags. The logic is correct in one place and missing in two. I'll move it into one RAII member, a BusEnvironment built from the bus path and the lock path. It records the old values and restores them when it is destroyed. Each fixture then holds that member instead of having its own constructor and destructor code.

Member order matters here. m_environment has to be declared after m_locks, and in PosixTestBus after m_busPath and m_lockPath, so that those strings exist when it is built. That is also why the root directory moves into a MakeRoot helper, so m_root can be set up in the initializer list. Since m_environment is a member, it is destroyed after ~PosixTestBus removes the temporary folder; that is fine because only environment variables are involved. A test should check that a variable set beforehand comes back after the fixture is gone, and that one that was unset stays unset.